The statistics window rereads and rebuilds every kept game whenever one game finishes, and it holds all of them in memory as full records. Finishing a game should add just that game to the figures and the games list. Memory use should stay small even with many kept games.

Today GameFigures is a free function. It walks every record, skips those that are not Over(), and fills a map keyed by (computer, name, level). It counts bonusRate and fiveAlikeRate in the same fields that later hold the rates, dividing them by games at the end. It is one pass, so a new game can only be counted by feeding it all the games again. I am turning it into a class that keeps the map. The constructor takes the list and simply calls Add for each game. Players() builds the final rows from copies, so it can run again after more adds. That means the raw counts cannot live in the rate fields any more, or a second call would divide twice. They go into a Tally as bonusGames and fiveAlikeGames, next to the PlayerFigures. empty() looks at the map.

The statistics form then keeps a GameFigures instead of a finished vector, and it renders from Players(). I need a test that pins down the behaviour. Building from a list must give the same result as adding the games one by one. Calling Players() twice must give the same rates. An unfinished game must change nothing. A single-player game must add to games but not to contests.